Each of the simulator's tool windows, such as the memory locations window, carries its own copy of the same bookkeeping: window flags, font, caption, delete on close, clearing its form variable, leaving the window list, and refreshing on activation. These copies can drift apart. The memory window should share that behaviour with the other tool windows, so it is written and maintained in one place.

Today TFormNaslovi derives from QWidget and does all of this itself. It passes ToolWindowFlags(true) to the base, sets WA_DeleteOnClose, sets the caption and ToolWindowFont, and assigns FormNaslovi. A destructor clears FormNaslovi. closeEvent calls ForgetToolWindow(Caption) and nulls the variable. changeEvent clears the cells and refreshes on activation. The connected slots are wrapped in lambdas with Guarded. I am moving the class onto the shared TToolWindow base, which takes its caption, flags, deletion and forgetting from the MemoryWindow row of ToolWindowTable. That removes the destructor, closeEvent, changeEvent and the local Caption.

What stays here is the memory window's own activation work. FormActivate is overridden to run ClearCells and then RefreshView. RefreshView becomes an override of the base's pure virtual. The row's Create now sets FormNaslovi, so the constructor no longer does. The class moves into namespace VantrelSIM, and the slots use gui::ConnectGuarded. Callers probably need checking for the namespace change. A test should confirm three things: closing the window clears FormNaslovi and its window-list entry, activating it refreshes the view, and the window keeps its minimise button.